Parallel insertion in the tetrahedralisation wastes time on long walks. At the start of each round a point has no nearby starting tetrahedron, so a worker begins from its last or newest tetrahedron. Once a worker has a point put off, it has nothing good to start from for the points that follow. Every later walk from its last tetrahedron then runs into the same tetrahedra that other workers own. Points near it on the curve in the previous round were already inserted, so a close start exists. Parallel rounds should find and use such starts, and the result must stay the same.

Today `insert_in_parallel` hands `parallel_pass` an empty `near` vector, which gets resized to `infinite_vertex` for every point. Starts only exist where a point was put off in an earlier pass. Inside the worker loop, any valid `near[i]` overwrites `w.last`. Otherwise the worker keeps walking from wherever its last insertion left it. That is fine while insertions succeed along the curve. After a point is put off, though, the worker's position sits next to a foreign tetrahedron, and each following walk retraces the same blocked path.

The points of the previous round were inserted in curve order. So for each pending point, the previous-round point just before it in cell order is a natural neighbour, and a tetrahedron made with that point is a good start. I will keep a per-point `vertex_tet_`, filled in `insert` whenever it succeeds, with `w.last`. I allocate it only when cells are used, sized `n_points_ + 1`, and release it alongside `cell_` when the parallel phase ends. To seed `near`, I take the last entry of `round_ends_` below `begin` as the start of the previous round. Both the pending points and `order[first..begin)` are sorted by cell, so one merge-style pointer `j` finds the predecessor of each pending point. If there is no earlier round (`first` is not below `begin`), every start stays `infinite_vertex`.

These seeds can be stale. The tetrahedron may have been freed, re-made by another worker, or `vertex_tet_` may still be `infinite_vertex` for a point that was never inserted. The existing filter in `parallel_pass` already drops starts that are beyond `pool_next_`, freed, or not owned by the point's own worker. The in-thread freed check stays as well. Seeding every point makes that filter run over the whole pending set, and the filter only reads shared state. So I split it by index range across `on_threads(parts, ...)`, with each thread writing only its own slice of `near`.

Using the seed unconditionally would be a step backwards. After a successful insertion, `w.last` sits right beside the next point on the curve, which is usually closer than a tetrahedron from the previous round. So I add a `lost` flag, initially true, and set it to `!insert(w, p)`. A seed replaces `w.last` only when the worker has just started or its last insertion failed. That is exactly the case the seeds are meant to rescue. I considered making the walk itself smarter about foreign tetrahedra instead. But the problem is where the walk begins, not how it proceeds, and the ownership rules already decide what a thread may touch.

Edge cases: the first round has no predecessor. Duplicates and points that never got inserted leave `infinite_vertex` in place. The `putting_off && c == put_off_cell` path skips the seed just as before. `near` is sized to `pending.size()` before the first pass, and the existing resize is a no-op in that case. Whether later passes keep `near` aligned with the shrinking `points` still needs a look.

A test should check that large clouds with several threads give a valid Delaunay tetrahedralisation, with the same count of tetrahedra as a single-threaded run. It should cover clouds with duplicates and clouds with several rounds, so that the seeding with stale or freed tetrahedra is actually exercised.